When the relay refuses a trusted reply, or the reply times out unconfirmed, the failure comes back as a protocol error. The agent is then treated as broken and respawned. The relay failed, not the agent, so the agent should keep its slot and the batch be answered again later.

Today submit_trusted_event reports two kinds of failure as plain strings. One is kUnconfirmedTimeoutText. The other is the literal "trusted reply publish failed: " followed by the submission error. Those strings probably end up wrapped as AcpError::protocol. agent_fate sends every transport/protocol error to kReplace, so a relay outage makes us kill healthy agents. That costs a crash on their circuit, and it may end with no agent left. I could match on the raw text inside agent_fate, but the prefix lives only in this function. So I'll lift it into a header constant, kPublishFailedPrefix, next to kUnconfirmedTimeoutText. I'll also add reply_submission_failed, which checks for a Protocol error whose message either starts with the prefix or equals the timeout text. The producer and the classifier then share one definition.

agent_fate then excludes those errors from the replace branch, so they go to kReturn. Tests should pin both texts, the refused and the timed-out cases, to kReturn with an intact pipe. A plain protocol error like "x" must still lead to kReplace.